While someone drags a crop handle, the watermark, or moves a slider, every small update saves settings and refreshes the screen. Now that writes are batched, many updates can finish on one write, and the UI re-syncs over and over for nothing. Failed background operations also show a bare error with no context. Notify once per write, and show errors like "Could not save settings: …" or "Could not rename the logo: …".

Right now updateCrop, updateOverlay and updateWatermark each await their settings save and then emit changed() if the controller still exists. The store now sends a batch of changes to the file in one background write. That means a drag that queued dozens of saves has all of them resume together, and each one emits. _startUnawaited has the same problem when a shared write fails: every waiter sets _error to failureText and emits. Its text also never uses the `what` label the caller passes in. I'll keep two pairs of counters. Each save or run call takes a number when it starts. When it resumes, it emits only if its number is above the last notified mark, and then moves the mark up to the newest call started so far. So the first of a batch to resume covers everyone already in flight. A per-call debounce timer would add delay and hide real state changes, and counters avoid both. For failures, a new text always notifies, even inside a covered batch.

Error text comes from settingsSaveFailureText when the failure is a settings write. Otherwise it is `what` plus ": " plus failureText. The QPointer check must still happen before touching any member after the await. Tests should show that N overlapping saves sharing one write emit changed once, that a save started later emits again, and that two different failure texts both emit.